The address box keeps a list of addresses typed before, and that list is stored in a file. Nothing checks that this file survives the program being killed mid-write. It should always hold one whole list, either the one before a change or the one after it, never a cut line or a mix of the two. Tests need a separate process that rewrites the list without stopping, so they can kill it at random moments.

The helper process today has two modes. "once" writes one value through WriteIniValue and prints "1" or "0". "loop" rewrites one key with values of changing length until it is killed. Anything else prints the usage line and returns 2. The settings test uses "loop", sends SIGKILL at random moments, and checks that the file is whole. The typed-addresses file needs the same guarantee, but no process writes it outside the program. So I am adding a "typed" FILE mode. It builds a TypedAddresses on that file and calls add() without end, with addresses numbered from 0 upward and a path of n % 300 x's. That ties every address's length to its number, so a cut write cannot pass as a whole one. If add() fails, the process returns 1. After the first add it prints "writing" and flushes, so the test can wait for output before it starts its kill timer. I also update the usage line and the header comment.

The test should kill the writer many times and then read the file. Every line must end in a newline. The line numbers must count down by one from the newest. Each path must be n % 300 x's long. The number of lines must equal min(newest+1, TypedAddresses::kKept). Whether add() itself writes the file all at once still needs a look in TypedAddresses.